The verse view marks each character's metre, but it cannot show how the characters are read in Mandarin. Readers who are unsure of a character want its pinyin printed small above it. A polyphone should show its first reading as a guess and not as a fact. The lines have to open up to make space for the readings.

The view today keeps a list of metre marks. It paints them over the text in paintEvent, and setVerse lays every block out with a left margin and a proportional line height. There is no space above a line to draw anything. I will store the readings beside the marks and give each block a top margin as tall as the room they need. I will size that room from the font's height, at 0.6 of it, so it scales with zoom. A frame's first block gets no top margin, so I also have to raise the root frame's top margin by the same amount. Otherwise the first line's readings get clipped.

Relayout only matters when the readings go from none to some, or from some to none. Swapping one set for another only needs a repaint, so setPinyin resets m_margin and calls setVerse only in those two cases. A font change alters the room too. So the FontChange handler should also reset m_margin before it relays the text. paintEvent must no longer return early when there are readings but no marks. A test should check three things: the top margins appear and go away as readings are set and cleared, the first line gets its room through the frame's margin, and the room follows a font change.